Each GUI test suite carries its own copy of the code that sends a menu command to a frame, and the diagram tests dig the canvas out of the window by hand. The test helpers should offer one shared way to send menu commands and one shared way to reach a diagram's canvas, so the copies cannot drift apart.

This header defines an inline ChooseMenu that builds a wxEVT_MENU command event, sets the frame as its source and runs it through ProcessWindowEvent. The viewer fixture's Choose does the same thing, and the diagram tests keep their own copy of the "first child cast to SceneCanvas" lookup. The gui_test helpers are meant to offer a SendMenuCommand taking a window and an id, so I am removing ChooseMenu and having OpenPanel call gui_test::SendMenuCommand(*frame, ID_Perceptron). The event still goes through the frame's event table as before.

In place of ChooseMenu I am putting an inline CanvasOf(const DiagramFrame*). It returns null when the diagram has no children, and otherwise dynamic_casts the front child, so a window whose first child is something else also gives null. The diagram fixture's Canvas() can then just call it. For that the include changes from scene_state.h to scene_canvas.h, though I still need to check whether anything here relies on scene_state.h. The panel test should still see exactly one more PerceptronDialog after choosing the menu item, and the diagram tests should still find the canvas.